Several rough edges in the keyboard map dialog. Sorting the key table by its key column orders upper-case names apart from lower-case ones, while korvex-cli keymap ignores letter case, so the two listings disagree. The hover text for a modifier gives only a bare chord count and does not say the key can be clicked to list the chords. The keyboard's tooltip never follows the key under the pointer. Long key names on caps get a fixed shrink whether or not they fit.

FillTable creates a plain QTableWidgetItem for every cell, so sorting compares text case-sensitively. Upper-case names then land in a separate block from lower-case ones, which is not how korvex-cli keymap orders keys. I want the table to sort the way the CLI does. The smallest fix is a QTableWidgetItem subclass in the anonymous namespace that overrides operator< and compares text() with Qt::CaseInsensitive. FillTable uses it for all three columns. That is simpler than putting a proxy model in front of a QTableWidget. In ShowHovered the modifier suffix should carry the count and a hint that clicking lists the chords. Both the empty-name branch and the normal branch should set the keyboard's tooltip to whatever keyLine_ shows. The empty branch reuses kPointingHint, so KeyboardWidget's default tooltip must match that string exactly, trailing period included.

In KeyboardWidget::PaintCap, the current rule scales any label longer than 4 characters to 0.8 of the font size. I'll measure the label with QFontMetricsF against the cap width less 4 and scale it down only as far as it needs to fit, with 5 points as the floor. In the dialog test the sample map binds "a" in lower case where it had "A". The hover line and the selected row's key text should read "a". The click on "a" should still select the same included macros.